On JACK, MIDI notes and clock ticks go out on whatever frame the message happens to be handed over in, so timing jitters by up to a period. Each message should land on its due time, delayed by a constant latency. Two instances sharing one connection must not both send MIDI clock.

Today OutputPort::sendShort masks the bytes and then, under portLock_, calls target_->send and logs on success. The port has no idea when a message was due, so a JACK connection can only put it at the next cycle. MidiOut and MidiConnection are getting a sendShortDue and a sendDue that carry lateUs, with defaults that fall back to sending at once. I make sendShort forward to sendShortDue with zero lateness, and sendShortDue passes lateUs to target_->sendDue. Only JackConnection overrides sendDue, so the other backends keep their behaviour. The log still records a message only when the send succeeds.

Clock sharing needs care. When this instance borrows a lender's connection, target_ differs from own_.get(). Any status byte at or above kFirstRealTimeByte (0xF8) must then be dropped, or the lender's clock gets doubled. A null target_ still returns quietly. Tests should check three things. Real-time bytes on a borrowed target are neither sent nor logged. They do go out on the instance's own target. lateUs reaches the connection unchanged.